The scripted interaction backend lets an open dialog return any name it is given, even when the dialog demands that chosen files exist, and even when the name is a folder. The real Qt dialog behaves differently. It refuses a name of no file with its "File not found" message and stays open for another name, and it opens a folder instead of returning it. Because of this gap, scripted tests exercise paths the real application never reaches. The scripted dialog should match Qt's behaviour, and a script that leaves a refusal uncorrected should be reported as a failure.

Today `CScriptedInteraction::FileDialog` answers in a single pass. It takes one "file" expectation and cancels unless that answer is `IDOK`. It rejects an empty answer, or several paths for a single-selection dialog. It applies the default extension, runs `fnRefuse` for save dialogs, asks the overwrite question when the target exists, and then records the event with the chosen paths as its text. Nothing checks whether an open dialog's names exist, and a folder is accepted like any file. Callers such as the main frame's TIN open therefore see a missing file reach the reader. The Qt dialog never lets that happen when the file must exist.

The cause is the single pass itself. A refusal in Qt does not end the dialog; the user is asked again. So I'm restructuring the function as a loop over expectations that keeps one constant `ShownEvent` template and copies it each round. Each refused attempt is recorded as a shown dialog answered `IDOK`, with the offered paths in its text, before the loop takes the next answer. I'm not treating a refusal as a cancel, which would be the obvious shortcut given how `fnRefuse` already works. A cancel would hide the retry the real dialog offers, and tests of callers could not script "wrong name, then right name". The `fnRefuse` and overwrite-"No" branches stay terminal as before. They clear the text so their recorded event carries no paths, which is how it was before, since the text used to be filled only at the end.

Two refusals need care, and their order matters. The folder check comes first and runs on the raw names, before the default extension, because a folder takes no extension. It applies to every dialog, open or save, and shows no message. The existence check runs only when the request says its chosen files must exist. That covers OFN_FILEMUSTEXIST and every multi-selection open, as in Qt's ExistingFile and ExistingFiles modes. It checks names after the default extension is applied, so "site" existing while "site.pts" does not is still refused. That case shows the message from `FileNotFoundText`, through the ordinary `MessageBox` with the dialog's title and an exclamation icon. If a message event was recorded, I tag it with a "refused" field naming the missing path, so tests can tie the box to its dialog.

A script may refuse a name and then have nothing left to correct it. When a refusal is pending and the queue is empty, or its front is not a "file" expectation, I record the dialog and call `Fail` with the refused name and reason, then return `IDCANCEL`. That way a forgotten correction is reported instead of silently cancelling. A following cancel answer is still a "file" expectation, so a script can refuse and then cancel, as the TIN test does.

Other tests depend on the old leniency. The multiple-selection test used made-up paths under /d, so it must create real files in a temp folder and compare the returned paths in full. The prompt test used OFN_FILEMUSTEXIST with a nonexistent /data/x, so it should switch to a flag that does not check. The missing-TIN case in the main-frame test no longer reaches the reader; it becomes a refusal followed by a cancel. That test should check that no child opens, that the last message is the not-found text, and that the recent files stay empty.

A table test should pin down which flag combinations check and which pass the name on. The checking ones are OFN_FILEMUSTEXIST alone or among other flags, and multi-selection with or without the flag. The passing ones are an open dialog without the flag, OFN_PATHMUSTEXIST alone, and a save dialog even with the flag. The test should also cover the default-extension case and the folder refusal without a message. A matching Qt-side test should show that the real dialog behaves the same, so the two backends stay in step.